Opening the vertical scale dialog on a waveform sheet or CSV data quietly switches the saved vertical unit setting to Volt. That change stays in force even after the dialog is cancelled, and it carries over to the next file opened, so a WAVE or binary file can come up in volts. The unit a data set brings with it should only change how that data set is shown. It should never overwrite the user's settings. Only the Options' Apply should change the settings. The scale dialog, the O-scope labels and the reference traces should all agree on the unit actually shown.

Today dlgYscale::Form_Load checks SamplesInVolts(c.ds). When it is true and c.st.ShowVertical is not Volt, the dialog writes Volt into the settings and sets unitSwitched_. Cancel then treats unitSwitched_ like ApplyDone_, so it puts back opening_ and redraws. Even so, the unit written into the settings stays. The data set's kind has become a user setting, which is the bug. frmTime::CountAmpl carries a comment saying the scale dialog is what puts sheets and CSV data into volts, so the O-scope has depended on that mutation.

The cleaner way is to stop reading the unit and Reference from the settings wherever we draw a data set. Instead we ask the data set itself. DataSet gets its own ShowVertical and Reference, and UnitShown returns Volt for samples in volts and the data set's own unit otherwise. The dialog computes the unit locally and uses it for the text, the window title and ApplyVertScale. It passes c.ds.Reference to VoltsOfFullRange. Because Form_Load no longer touches anything, unitSwitched_ can go, and Cancel only restores when ApplyDone_ is set. I could have kept the mutation and restored the old unit on Cancel. That still leaks the unit through OK and Apply, so it is the wrong fix.

The same switch is needed in frmTime: setUnits, CountAmpl, CountNewAmp, buildRefs, and the VoltRange set in Form_Load. The Options time page should show the loaded data set's unit and Reference, and disable the unit combo for samples in volts instead of forcing the setting. Whatever loads a data set probably has to seed DataSet::ShowVertical and Reference from its kind or from the settings; that still needs a look. Tests should check that opening and cancelling the scale dialog on a CSV or sheet leaves Settings::ShowVertical unchanged. They should also check that the dialog title reads Volt/Div and that a WAVE file opened afterwards still shows in the saved unit.